Extracting an archive with many files is slow. Each file written beneath the destination reopens the destination root and walks down every folder of its path again, even when it sits in the same folder as the file before it. Extraction should cost about one open per file. Where files land and which ones are refused must stay exactly as they are now.

For each entry, WalkEntries calls SaveStringToFileBeneath(data, run.destination, outputName). That call opens the root with OpenRoot, then enters each folder component through EnterFolder, which does not follow links and makes the folder if it is missing, and finally creates the file. So N files nested d deep cost about N·(d+1) opens, and neighbouring entries mostly share those folders. I will keep a writer alive for the whole walk. It holds the root fd and the folder fds of the last file. For the next file it closes only the components past the shared prefix and enters the rest the same way as before. The one-shot function becomes a single-use writer, so both paths share one implementation.

There are edge cases. A refused name (one with "..", or one that passes through a file or a link) must leave the held folders usable. A failed write must still unlink only its own file and rethrow. A link planted under a held folder must still be refused. A root that is itself a link must still work. One known cost is that a held folder replaced on disk mid-run keeps receiving files, so I will use one writer per operation. Tests should mix deeper, shallower and sibling paths with refusals, and then check every file's content.